In the work editor, the list of works offered to a "call by work" action includes the click work of any Button whose ID happens to be "CallByWork". That list should hold only works that other works call. A Button with that name answers its own click and has no function another work can call, so offering it leads users to wire up calls that do nothing.

The call-by-work picker probably fills its list by matching a work's componentId against the string "CallByWork". It does not look at whether the work is a screen work with the called-work event. So when a Button is named "CallByWork", its own click work shows up next to the screen's real called work. The other tests in this group take the same approach: a component is known by its work's kind (source and event number), not by how its ID reads. The same rule covers Buttons named "onLoad" in the manager list and in component mode. I filter the picker on WORK_SOURCE_SCREEN together with WORK_SCREEN_CALL_BY_WORK and stop relying on the name alone.

The test stores two works that share componentId "CallByWork". One is the screen's called work, named "shared". The other is a Button click, source 0 and event 0, named "its click". It opens WorkSetDlg, picks WORK_ACTION_CALLBYWORK in the first action row, and asserts that the item list in the next slot is exactly {"shared"}. Checking for exact equality matters: it catches the Button's click leaking in, and it also catches the real called work going missing.